We can turn a definition's bits into the condition and attribute words for a saved document, but not the other way. Loading a layer needs to rebuild its definition bits from the writer's condition word and attribute word, so saved documents come back with the settings they were saved with.

Today the file offers documentWords, which goes from DefinitionBits to DocumentWords and returns an optional, so some bit combinations probably have no document form. For loading I need the inverse: given a layer's condition word and an attribute word, produce a DefinitionBits. The tables kConditionBits and kAttributeBits, along with fieldValue and applyCondition, probably already drive the forward direction. Reusing them keeps both directions tied to one mapping and avoids a second hand-written table that could drift.

For conditions, a field may hold values other than kFieldOn and kFieldOff. I skip those rather than guess, and let applyCondition handle on and off. For attributes, only kFieldOn sets the bit; everything else leaves it clear. The declaration goes in the header next to documentWords. A test should round-trip bits through documentWords and back, and should check that a condition field holding neither value leaves the bits untouched.